When no running instance answers, the list command for one day falls back to reading the user's reminder file. It decodes every record, texts included, only to keep that day's entries. On large files this costs time and memory for nothing. The fallback should do work in proportion to the reminders of the requested day. Its output and its error reporting should stay exactly as they are.

In the Absent branch of List, the code calls storage::ReadReminderFile on files.UserFile(). That fully decodes the file into read.decoded.records and then hands the whole list to DayEntries with *dayNumber. So every record's Text, Picture and Melody gets built even though the command only needs one day. The other CLI commands (Decode, Due, Week) are moving to taking a raw snapshot with SnapshotFile and walking it with ReminderScan, so I follow the same pattern here. I snapshot once with no lock, scan the bytes, compare scan.Current().fields.Date to *dayNumber, and Materialize only the matches.

I keep DayEntries as the final step rather than re-implementing its filtering, so ordering and formatting stay the same. That matters if DayEntries selects by more than Date; I still need to check that it does not also include reminders whose NoticeNext lands on the day. If it does, filtering on Date alone would drop them. The Failed outcome still throws kFileError with the same Slovak message. Missing should still yield an empty list. A test should compare output against full decoding for a day with matches, a day with none, a missing file, and a truncated file.